Feed refresh can stall or misreport. Today a download is stopped by another thread closing its network handles. Not every WinInet honours that: a read on a closed handle can run on until the server hangs up. A server that sends a byte now and then holds its slot until the overall deadline. A slow or stuck parse has no deadline at all. Under Wine, a receive time-out shows as "download failed" rather than "timed out". Downloads should stop promptly and predictably. A silent server or a runaway parse should end up "timed out". A failed cycle should leave the stored headlines untouched.

Right now `FeedSignals` publishes the open WinInet session and request as atomic pointers. The thread that stops a download swaps them out with `ClosePublishedHandle` and closes them, and `CloseCurrentRequest` does the request first, then the session. `ReadBody` reloads the request on every chunk and throws away bytes read through a handle that was taken meanwhile. That is a lot of care spent on cross-thread closing, and it still fails: some WinInets let a read on a closed handle keep going until the server ends the connection. The parse also runs on the cycle's calling thread, outside any deadline, so one pathological body stalls the whole worker.

I want each download to own its handles alone. A stop becomes just the `stopRequested` flag, which `ReadBody` checks between calls. Every blocking WinInet call is bounded by its own time-out, so nothing has to be yanked from outside. To catch a server that trickles bytes, `FeedSignals` gains `lastProgress`, a GetTickCount64 stamp taken at the start and refreshed when headers or bytes arrive. The cycle can then stop a feed that has been silent for `timing.silenceMs`. The same stamp fixes Wine, which reports a receive time-out as an aborted connection: `OpenFailure` calls it "timed out" when the silence is within 500 ms of `kNetworkCallTimeoutMs`. A requested stop always reads as "download failed". I considered keeping the published handles and only adding the silence check, but the closing still would not end a read on every WinInet, so the extra machinery buys nothing.

Moving the parse onto each feed's thread puts it under the same deadline. The consequence is that one `FeedSource` instance is shared by all of a worker's feed threads. `Parse` may then run on several threads at once, and an abandoned thread must keep the source alive. So `RunFeedCycle` and `RunFeedStep` take a `shared_ptr<FeedSource>`, and the header comment has to say Parse must tolerate concurrency. Abandoned threads pile up against a slow host, so the cycle caps module-wide download threads (`LiveDownloadThreads`). It also does not ask for a URL again while its old thread lives. `kConcurrentDownloads` leaves the cycle's header, and concurrency is now counted among downloads that still hear from their servers.

In `FeedWorkerContext`, the whole `FeedSignals` only ever contributed its stop flag, so it becomes a plain `stopRequested`. `notifyWindow` goes away, probably because the screen should no longer be poked by the worker directly. Instead, commits carry a `generation`, matching the new immutable `FeedOutcomeSnapshot` that readers share without a lock. `FeedStore` and the default refresh interval move to their own header, which this one includes. `RunFeedWorker` should catch everything: a cycle that throws stops its downloads and commits nothing.

Edge cases: a stop that arrives between `InternetQueryDataAvailable` and the next loop must return false, not a partial body. A body that hits `kMaxFeedBodyBytes` still reports too large. A feed can time out in its parse as well as its download. A URL whose previous thread is still alive must not be asked for again until that thread ended, rather than started twice.

Tests should pin these down: a silent or trickling download ends "timed out" within the silence window, and a hung parse is timed out. A stopped or throwing cycle leaves the store as it was. One blocked feed does not hold up another, which is why the scripted source gets `ungatedUrl`, letting one URL bypass the gate while another waits on it.